When updating a font in a folder that needs elevated rights, the replacement is done with loose separate moves. If a run is cut short, the Fonts folder can be left half-updated. The whole update should go through the privileged helper as one recoverable swap, with the old pair kept as a backup first and the new font installed as a fresh copy any user can read.

Today the authorization layer offers moveFileWithAuthorization, which sends a single Move request to the helper. A privileged font update can only be built from separate moves, and an interruption between them leaves a broken state in the Fonts folder. The engine now has swapPairOfJournalRecord, and the helper has a Swap verb checked by HelperPolicy::checkSwap. The caller side still needs an entry point. I am adding swapFileWithAuthorization next to the move function. It rejects a null authorization, a missing authRef_, or any unusable path text, and returns -1 in those cases. It then builds a HelperRequest with HelperVerb::Swap, putting newPath in the from slot, fontPath in the to slot, nothing in the script slot, and backupPath in the backup slot. Each path goes through spelledForHelper, the same way the move function handles its paths.

The client sends no digests on purpose. The helper computes its own, so the request carries only paths. A test should run a swap under a restrictive umask and with odd mode bits on the caller's file. It should check that the new fork is in the Fonts folder, that the old fork is under the backup path, and that the installed file does not inherit the set-user-ID bit or the missing read right.